Capturing the library's log output in our tests currently means building a Boost.Log text backend, a synchronous frontend and a formatter expression by hand, and then wrapping the result in qorva_mat::Sink before handing it to add_sink. Every consumer who just wants log lines in a stream has to pull in four Boost.Log headers and know its sink plumbing. We want a simple, library-provided way to send log records to an ostream with a plain format string like "%Severity%: %Message%", and we want the test helper to use it.

Today LogCapture builds a text_ostream_backend, attaches a shared ostringstream to it, and wraps it in a synchronous_sink. It sets a formatter from Boost.Log expressions (severity, ": ", smessage), then wraps that sink again in a qorva_mat::Sink. Only that wrapper is passed to add_sink and remove_sink. The test therefore keeps two sink pointers and depends directly on Boost.Log's expression and sink headers. That is a leak of the library's implementation into every caller who wants text output.

I'm going to rely on a library-level text sink, qorva_mat::TextSink. It is built from the shared stream, takes a formatter as a format string, and is itself what add_sink accepts. LogCapture then holds just the stream and that one sink. It sets the format "%Severity%: %Message%" and registers and unregisters the same object. I prefer this to adding another helper inside the test because the point is that users shouldn't need to touch Boost.Log at all. The four Boost.Log includes go away, and make_shared stays. TextSink also needs a flush(), since text() calls it before reading the stream. Without it, buffered records could be missing from the assertions.

Member order matters. stream_ is declared before sink_, so the stream exists when the sink is constructed from it in the initializer list. The library side also still needs a look. add_sink and remove_sink must accept a TextSink, so it probably derives from or converts to qorva_mat::Sink. The format string must render the severity the same way the old trivial severity formatter did, so existing expectations on "<severity>: <message>" lines keep passing. The existing log tests should pin exactly that text.